The single-instance socket lives in the shared temporary folder, so other users can place things at its name. If another user has a folder at that name, a second launch never finds the first instance, and the first instance cannot listen there. The socket should live in a place only the current user can write to, falling back to the temporary folder only when no such place exists. A launch must still reach an already running instance of the earlier version, which listens in the temporary folder. Another user's socket at either name must never count as this user's instance.

Today `socketPath()` is the cleaned temporary folder plus `serverName()`. The server name already carries the uid and a digest, so two users do not collide by accident. But the folder is shared. `notifyRunningInstance` connects to that one path and then checks the peer's credentials, which keeps a socket another user binds there from counting as an instance. That check does nothing when the name is taken by something that is not a listening socket. A directory another user creates at the name cannot be removed by us, so our instance cannot bind there, and a later launch has nothing to reach.

The durable fix is to move the name out of the shared folder. Qt's `QStandardPaths::RuntimeLocation` fits. It gives the per-user runtime folder and only returns it when the folder belongs to the user and others cannot enter it, so nobody else can create anything at the name. When it comes back empty I still use the temporary folder, where the peer check remains the only guard. I prefer this to retrying with another name or deleting whatever is in the way. Retrying leaves the name open to anyone, and we cannot delete another user's entries anyway.

Moving the name breaks one case. A user who upgrades while an earlier version is still running has an instance listening at the old temporary path, and a new launch would start a second window. So notifying tries the new path first, then the old temporary path. The old path is skipped when it equals the new one, which happens when there is no runtime folder. I split the connect-and-verify body into a helper that takes a path, so both attempts share the peer check. I also expose the old path as a static so tests can name it. Listening only ever happens at the new path.

Tests need to change with this. One new test creates a directory at the old temporary name with mode 0755, and under root hands it to uid 65534. It then checks three things. Notifying fails quietly. A fresh instance listens anyway. A notify from another thread raises `activateRequested` and returns true. It also asserts that the socket's folder is the runtime location and that this location is non-empty, so the test cannot pass by falling back to the temporary folder.

The existing root-only test binds another user's socket at the name, but that user can no longer bind in our runtime folder. Instead the child binds inside a temporary directory chowned to 65534, and the parent then hard-links that socket file to each of the two names in turn. For each name it checks that notifying fails and names the path in the failure, then unlinks it. Since the child now binds in a folder it owns, failing to come up is an error, not a reason to skip. The cleanup guard kills and reaps the child and unlinks both names.

What these tests pin down is that a folder at the old name does not stop start-up or activation, and that another user's socket at either name is never taken for ours. The fallback from the new name to the old one is checked only by those failures, not by a successful notify at the old name.